When a BPM or COMPILATION tag holds a number that an integer atom cannot store, such as a negative value or one above 16 bits, writing tags mangles it into a wrong integer. Such values should keep their original text in a freeform atom, so nothing is lost or altered.

Right now `Integer` parses the text with strtod and returns none only when nothing parses at all. Any parsed double is then rounded to a long by adding 0.5 and casting. So "-5", "70000" or "1e30" all count as integers. ItemsFor then routes BPM and COMPILATION values that pass `Integer` to the integer atom path. The tempo and flag atoms hold 16 bits at most, so values outside that range probably get truncated or wrapped when written. For a huge or infinite double, the cast to long is itself undefined.

I'll make `Integer` reject anything not within 0 to 0xFFFF. Written as `!(value >= 0 && value <= 0xFFFF)`, the check also rejects NaN. Putting the check in `Integer` means every caller gets a value it can store, and the existing freeform fallback in ItemsFor takes over without any extra branching. I'll also update the comments on `Integer` and on the fallback to say what it now covers.

Tests should cover:
- -1, 65536, 1e30 and "nan" go to the freeform atom with their text intact.
- 0 and 65535 still become integer atoms.
- A fractional value like 120.4 still rounds to 120.